The sweep runner test barely checks the last merged row. It confirms the row starts with point 3, repetition 1, and that mutation 0.2, rule replicator and generation 12 come after the third field. It never checks the seed value itself. A wrong seed for a late point would go unnoticed, so the test should pin the whole row prefix, seed included, in a form that is easy to read.

Right now the test checks rows[48] in two steps. The first is an rfind prefix check for "3,1,". The second compares the position of ",0.2,replicator,12," with find(',', 4). Since the point and repetition take up the first four characters, that is the comma just after the seed. So the trick only proves that something sits between the repetition and the mutation. Any seed passes, and the position arithmetic is hard to follow. The earlier rows hard-code their seeds as literals. I'd rather not hard-code another seed literal for point 3, repetition 1. Computing it with morvane::runSeed(42, 3, 1, false) ties the expected value to the seeding function, which needs the sweep/seeds.h include. I'm assuming 42 is this scenario's base seed and false matches its setting for the last argument; I should confirm both against the scenario before relying on them.

I'll split the row on commas and compare its first six fields as a vector. A mismatch then prints every field at once, which beats a bare position mismatch. An ASSERT_GT on the field count has to come first, so a truncated row fails cleanly instead of reading past the end. The test should pin "3", "1", the computed seed, "0.2", "replicator" and "12". It leaves the trailing columns alone.